The program keeps dir.txt and config.ini beside its executable. That fails when the program's directory cannot be written, and the settings are then lost. Both files should live in a settings directory of their own. Saving should still work the first time, when that directory does not exist yet.

Today LastDirPath puts dir.txt beside the program and returns empty when the program's directory is unknown. WriteLastDirectory replaces the file with the directory followed by CR LF, in a safe write, and refuses a value holding CR, LF or NUL. ConfigPath and SaveSettings for config.ini work the same way. If the program sits somewhere the user cannot write to, both saves probably fail quietly. Moving both files to a shared settings directory fixes this, and that location is best defined in one place (settings_location.h) rather than worked out twice. A new directory is often missing on first use, so the write has to create it. Otherwise the first save would fail.

Edge cases: no settings directory can be found, and LastDirPath then returns empty. The directory cannot be created, so the write returns false and the file stays as it was. A value that cannot be one line is still rejected before anything is touched. Reading keeps returning empty for a missing file. Tests should cover writing into a directory that does not exist yet and then reading it back, and rejecting a CR in the value. The header comments need new wording, and the callers of the path defaults still need a look.